Batch conversion is slow on runs of many small recordings. Each file is already converted in a separate worker process, so a crash in the HDF5 library fails only that file. But the main process hands the worker one file at a time and waits for its answer before sending the next. For small files, this back-and-forth costs more than the conversion itself.

I want a batch to move through its files without that per-file wait and still keep the crash protection. A worker that dies should fail only the file it was on. The run should then continue with the next file. The printed lines, separators and final tally should stay as they are today.

Today `BatchConversion` holds an `IsolatedWorker` built with a lambda. For each file, `convertFile` does several things in the main process: it works out the document path, prints any refusal, checks `skipExisting` and prepares the folder. It then writes the index and document path into a `QDataStream` request and calls `worker.run`, which blocks until the worker answers. Each file therefore costs a request and an answer, and the scheduler has to wake each side in turn. For small files, those two waits are most of the time spent.

The worker interface is changing to match. Instead of answering one request at a time, it takes a range of item numbers and works through them without waiting. It reports each item's result back through a `Done` callback, which runs in the main process. It returns a `WorkerEnd` that says how the run stopped and gives the first item not done. That model means the worker must already know everything about every file when it is forked.

So I split the work. `plan` runs first, in the parent, for every file. It decides whether a file is refused, skipped or to be converted, records the document path and the line to print, and prepares the folder. These decisions use `documentsOfRun` and the file system, and they were already made one file after another, so doing them all up front gives the same answers. The steps vector is filled before any fork, so each worker inherits it. `handle` is the part that runs in the worker. It prints the refusal or skip line, or converts the file with its progress line, then prints the separator and returns a `Result`. That value fits in the 0..255 result range. The tally has to be counted in the parent through `count`, because a worker's copy of `tally` never comes back.

I could have kept `QDataStream` requests and simply batched them, but that would still need an answer path and serialising that nothing uses. Passing only the index is enough, now that the plan already exists in the worker's memory. The `NotRun` case keeps its fallback: if no process can be made, the remaining files from `end.item` onward are handled here without the shield.

The edge cases are all about where a worker stops. When it exits or is signalled, `end.item` names the file it was converting. `reportWorkerEnd` clears the foreign progress line and prints the same three kinds of failure line as before. It now also prints that file's separator, because the dead worker never did. It then removes the temporary document under the dead worker's pid. The parent counts that file as failed and starts a new worker at `end.item + 1`. A crash on the last file leaves `next` equal to the file count, and the loop ends. Since results arrive through `Done` in order, files finished before the crash are already counted. One behaviour does change: every folder is prepared before the first conversion starts, not just before its own file.

The header changes with this: the `Step` struct and `Result` enum, the new private functions, and `steps` in place of the `worker` member. A test should crash the worker partway through a batch. It should check that earlier files count as converted, the crashed one as failed, and later ones are still converted. It should also check that skipped and refused files are tallied, that there is exactly one separator per file, and that the crashed file's temporary is gone. The existing document test about a leftover temporary with this process's pid probably needs an existing target file, so that the commit still goes through the temporary-name route.